Kyvelo's windows show no program icon. On Wayland the desktop also cannot match them to the program's desktop entry. Qt's own built-in texts, such as standard dialog buttons and context menus, stay in English even when the program runs with its German language file. The windows should carry Kyvelo's icon, be grouped under its desktop entry, and show Qt's texts in the same language as the rest of the program.

Right now openApplication only constructs the TApplication under a DisplayFailureGuard and returns it, so there is no window icon and no desktop file name. Wayland compositors link a window to its .desktop entry through that name rather than a window class, so the taskbar shows a generic entry. I'll create the application, set the window icon from the resource ":/icons/kyvelo.png" and set the desktop file name "example.kyvelo.Kyvelo", then return it. Both belong at application level so every top-level window, including FrmAbout, inherits them. I still need to check that the icon resource and the installed desktop entry use exactly these names.

For Qt's own strings, the language is only known once the form has read its language file. Until then the dictionary has nothing to answer "$dlglanguage$" with, so the install has to happen after Form1 is constructed and before FrmAbout exists. programLanguage turns that value (e.g. "LGGerman") into a language, and installQtTranslations loads the matching Qt catalogues. Doing this inside the try keeps failures reported as before. Edge cases: with no language file the key comes back bare and should fall back to English. A test should pin that a German file yields German Qt button texts and that a missing file leaves English.